When a machine has several controllers, the tool is about to handle them all at once instead of one after another where the port backend allows it. Some setups still need the old one-at-a-time behaviour, so korvfw.cfg should accept a SEQUENTIAL key in the [Customer] section: any non-zero value, read as hexadecimal like every other value, asks for one controller at a time. The display and verify commands (/C and /D) must honour it too. They do not otherwise use the file, so reading it there must print nothing: no verbose "Fail to open" line and no notes about ignored lines.

Today the config table has five keys: SVID, SSID, NEWFILE, FWVERSION1 and FWVERSION2. `load_config` just forwards to `load_config_from`, which builds a `ConfigNotes` and prints a "Fail to open korvfw.cfg" line when the file cannot be opened and `verbose()` is on. `ConfigNotes` collects what the scan ignores and reports it on standard error afterwards. That fits update, which is meant to read the file. Display and verify now need one value from it. If they called `load_config` as it is, they would start printing output they never printed before, and that would break their expected output.

I'll add SEQUENTIAL as a sixth key in `INITIAL_CONFIG_KEYS`. The mutable `config_keys` array has to gain the matching `INITIAL_CONFIG_KEYS[5]` entry, and `CONFIG_KEY_COUNT` probably has to become 6 in the header. I still need to check that. `config_sequential()` returns 1 for any non-zero stored value and 0 otherwise. For the quiet read I could write a small separate scanner that only looks for SEQUENTIAL, or swap the console and note sinks around the call. A separate scanner would duplicate the section and value parsing and could drift from it. Swapping sinks is fragile and would also hide output that has nothing to do with the file. So I'll move the body into one `read_config(path, quiet)` in an anonymous namespace. `load_config`, `load_config_from` and the new `load_config_quietly` all become thin callers of it. In quiet mode the verbose missing-file line is skipped, and `ConfigNotes` gets an explicit quiet constructor argument so that its notes are never printed.

Display and verify call the quiet loader right after counting controllers and ignore its return value. A missing file just leaves SEQUENTIAL at 0, which means blocks may run at once. `blocks_run_at_once` then checks the controller count, `parallel_functions()` and `config_sequential()`. Value parsing is the same as for other keys, so "10" counts as non-zero, while "0", an empty value and "0x0" all read as zero. The quiet read still fills the other tables. That is probably harmless for display and verify, but I'll look at whether they use the SVID/SSID overrides anywhere.

The tests should show that `InitialTables` lists the six names in order. With verbose raised, a quiet read of a missing file should return 0 and report sequential 0. A quiet read of a file with `SEQUENTIAL = 1` and a bogus line should return 1 and report sequential 1. In both cases standard output and the note sink must stay empty. A loop over "0", "", "10" and "0x0" should pin down the non-zero rule.